When an interruption is started, its start time is captured once and never updated. If the user later corrects the start of the interruption's first slice, the interruption start reported by the session, and the end time of the suspended slice, stay at the old moment. The interruption start should follow the first slice's current start while that slice exists. Only after the slice is removed should it fall back to the last known moment.

Right now `StartInterruption` stores `myInterruptionBegan` from `heldStart(*myActiveSlice)` and records `myInterruptionFirstID`. After that, `InterruptionStart()` returns `myInterruptionBegan` whenever there is a `myPreInterruptionSlice`, and it never looks again. The original comment says this moment holds "whatever becomes of the slice" (a split, a removal). That is why a correction to the first slice's start never reaches the reported interruption start, even though the slice is still there.

The fix is to resolve the first slice on each call. It is `myActiveSlice` if its id matches `myInterruptionFirstID`; otherwise it comes from `slicesTable()->StoredSlice(myInterruptionFirstID)`. I read its start through `heldStart` and refresh `myInterruptionBegan` when that start is valid. So the stored moment becomes a cache of the last known start rather than a fixed snapshot. If the slice is gone, or yields an invalid start, the cached value still ends the suspended slice. I prefer this to updating the value from every edit path, because it lives in one place.

`heldStart` depends on `myHeldStarts`, and `noteRunningStarts` prunes held starts down to the running slice and the pre-interruption slice. The first slice's held entry would then be dropped once it stops running, for example after a split. So `myInterruptionFirstID` must join the kept list in `noteRunningStarts`. The comment in `StartInterruption` should also say the moment is now only a fallback for removal. Tests should check three things. First, correcting the first slice's start, both while it is active and after a split, moves `InterruptionStart()`. Second, removing that slice leaves the last corrected value. Third, with no pre-interruption slice, an invalid datetime is still returned.